Importing a large bundle into the voice collection is slow. For every voice or parent it handles, the import repeats small lookups: finding a voice by its content key and reading a voice's parents. Each lookup currently pays the full cost of preparing its SQL statement again. Long imports should run faster, and the results they produce should stay exactly the same.

Today `parents` and `voiceWithKey` each call `prepared`, which gives back a new `QSqlQuery` and has the driver prepare the text again on every call. An import runs these once per voice or parent, so across a bundle the preparing alone adds up. The connection already keeps a few statements of its own, `insert`, `insertParent` and `findSound`. I'll extend that idea with a map on `Connection` from SQL text to a prepared `QSqlQuery`. A const `reused` method looks the text up, prepares it on first use, and returns a reference to the stored query. Keying by text is simpler than adding one named optional field for each query.

Because the stored statement lives on, each caller has to `finish()` it after reading. Otherwise it stays active, which can hold a read open and get in the way of the next bind. In `voiceWithKey` that means saving the result of `next()` before calling finish. `execute` throwing partway through is an edge case. The next use rebinds and re-executes, which I expect resets the query, but that still needs a look. The map has to go away with the connection so that no statement outlives its database. A test should call each lookup repeatedly and with different keys and check it returns fresh, correct results each time.